If the program starts with standard input, output or error closed, the log pipe can land on one of those numbers, so the log reads back its own output or commands get a pipe as input. When start-up fails here, the user is often told nothing. Every failure should print one plain sentence to the original terminal.

Right now setUpLogPipe calls pipe() first. It only checks that one call. Then it duplicates descriptor 2 into startupStderr, sets the flags and close-on-exec one call at a time, and does dup2 onto 2. Last it opens /proc/self/fd/N to get logWriteFd. If any of 0, 1 or 2 is closed at launch, pipe() hands out the lowest free numbers. The read end can then become 2 and be overwritten by the dup2, or become 0 and be inherited by children. The fcntl, open and dup2 results are never checked. Also, the open comes after standard error has already been replaced, so a message about that failure would go into the pipe.

My plan has four steps. First, put /dev/null on every closed standard descriptor, found by fcntl F_GETFD failing with EBADF, before anything else is opened. Second, use pipe2 with O_CLOEXEC so close-on-exec is set in the same call. Third, move every step that can fail ahead of the dup2, and check dup2 itself. Fourth, report each failure through a small startupFailed helper that writes to terminalFd(), which is probably the saved startupStderr. Callers in main and the GUI tests still need a look so they do not print a second message. A test should start the program with descriptor 2 (and 0) closed, then check that logFd is not a standard number and that /dev/null fills the gaps.